Several permission tests each repeat the same steps. They run an import as an unprivileged user while some file or folder has restricted permissions, put the permissions back, and then carry the log or summary out of the child process through a scratch file. The copies have already drifted apart; for example, they restore permissions at different points. The tests should express this once, so that each one states only the path, the mode and what it expects to be shown.

Today the hostile-layout test and two fault-injection tests each call runUnprivileged with a lambda of their own. Each lambda does a chmod on the path, runs runImport with a fresh FaultPlan, and writes logText or summaryText to a file under collection.root() through std::ofstream. Afterwards the parent asserts the run ended and reads that file back. The order differs between them: one test restores the mode before writing its output and another restores it afterward. Each test also builds its own file name, and each keeps only the one output it happened to need.

I plan to add a helper next to runImport that takes the collection, the path, the mode to apply and the mode to restore. It writes both the log and the summary every time, using writeFile to files under the root, and hands them back together in a small struct. If the child did not end normally it returns std::nullopt, so callers keep their ASSERT_TRUE. Inside the child, the restore happens before the outputs are written. That matters when the locked path is the root itself, which is the catalogue-folder case, because writing there needs the folder writable again. The header then needs sys/stat.h and ChildProcess.h, and the fault-injection file can drop fstream. The tests should go on pinning the exact log line, the exact catalogue-refusal summary, and "Permission denied" in the summary.